A record is sometimes dropped because the student list was read while another tool was rewriting it in place. At other times it waits on a list that really has lost the student. The check that decides "this student is gone" trusts the list file's modification time, but a file server whose clock lags or runs ahead stamps times that are seconds off. A list that is lagging looks settled mid-rewrite, and one that is ahead looks busy. The wanted outcome: a half-written list never costs a record, and a list that has really dropped the student drops the record at once, whatever the server's clock says.

Today, when a session record is stored, the code reads the student list. If the logged-in student is missing, it decides whether that absence means anything by looking at the file's modification time. A list changed less than a second ago counts as unsettled, and the record waits in `G.gUnsavedRecords`. A list left alone longer counts as settled, and the record is dropped with the "no longer in the student list" message. The tests reflect this. Both fixture files carry a `settle()` helper that backdates the file by a minute, and the record-file tests check a `settled` flag on `readAll()`.

The cause of the trouble is that the modification time comes from whoever owns the file system. On a shared server with a skewed clock, a list rewritten right now can carry a stamp five seconds in the past. The one-second window then calls it settled in the middle of a rewrite, and a read that caught Alice between positions drops her record. With a clock five seconds ahead, a list that really lost her looks freshly changed, so the record never gets dropped promptly. No choice of window fixes both directions, and a slow rewriter makes a lagging stamp worse. So I want to stop reasoning from time altogether and judge stability from the content itself. Probably that means reading the list again and trusting an absence only when consecutive reads agree byte for byte, and also only when the read shows no torn trailing record. That fits the record-file reader now reporting the torn tail.

That also decides what the tests must look like. `settle()` goes from both fixtures and from the callers that used it, including the over-the-cap list and the "no longer listed" test. The `settled` test in the record-file suite goes too.

One waiting case changes meaning. A list holding only "Cy 2 99" was treated as "cut short by a rewrite in place". Read twice and found unchanged, it is indistinguishable from a real removal, so it now should drop the record rather than wait, and I take it out of the waiting cases. Empty and zero-filled lists still wait.

The rewrite-in-place test needs to be much harsher. For each offset of -5 and +5 seconds, it resets state and starts from a four-student list. A rewriter thread then `pwrite`s one 25-byte record every 150 ms, stamping the file with `futimens` at now plus the offset after each record. Alternate passes move Alice from first to last and back, so the list lacks her for part of every odd pass. Each pass writes "Eve n" with its own pass number, so no two passes are byte-identical. Without that, a content-comparison check could be fooled by two reads from different passes that happen to match.

The main loop stores records for three seconds. After that, the test writes a list with only Alice, saves the unsaved records, and expects exactly `runs * 25` bytes, with only "record not saved" boxes along the way. Then, with the same skewed stamp, it truncates the list to Cy alone and stores one more record. It expects the file size unchanged, nothing left unsaved, and exactly one message box naming "Alice is no longer in the student list". That last part pins down that a real removal is still acted on, and acted on immediately, not after a minute.